The Generate, Run and Simulation commands are spread across two places. The diagram view handles generation, and the MDI client handles the two runs through the current document. A run started from the generation dialog's buttons should go through the same path as the menu. The enabled state of Run and Simulation should follow the active diagram view and its "generated" flag. Run should also need a selected card. Menu and toolbar states should refresh once a generation or a run finishes.

Right now veldraMDIClient handles cmd::EXECUTION and cmd::SIMULATION. It gets the document from documentCourant and calls LanceExecution, passing the window, the active subwindow's widget and the card from carte() (or 0 for a simulation). For the enabled state it checks that PropType reads "Grafcet" and that PropGenerer is 1. The view pulls in BGene, the generation command header and SelectionCible, so generation probably runs from the view. That leaves the three related commands in two classes with two different ideas of "current diagram".

I'm putting all three in one command target, a QObject that also implements CibleCommandes. The application gives it callbacks for the active veldraWindowView, the card and the target selection, plus a folder for "tmp.txt". It also gets the frame, which becomes the parent of the run window. Execute returns false for any other id, so the command chain keeps working. With no view it returns true and does nothing, and it skips emitting Fait. For GENERER it calls GenereDepuis. If a dialog comes back, it connects BGene::Commande back to Execute, so the dialog's run buttons start a real run. It then emits DiagrammeModifie, because the generated flag and the error marks have changed. The runs pass the view as owner. The whole design rests on a live view, which already implies a diagram, so I no longer check the "Grafcet" type string. Fait goes out after either kind of action so the states refresh.

The MDI client drops its two cases, and the view drops its generation includes. veldraApp owns the new object and resets it after the frame. Tests should cover Etat with and without a view, with PropGenerer at 0 and at 1, and with a card of 0 and of nonzero. They should also check that an unknown id returns false and that a dialog Commande reaches Execute.